When an output file exists but the tool will not be allowed to replace it, the tool does all the work first and only fails at the very end, when the file should go in place. This happens with another user's file in a sticky directory such as /tmp, with a file marked immutable or append-only, and with an output that is really the tool's own standard output or error. It wastes the run and gives a vague error. Each of these should be refused up front with exit code 2 and a message naming the cause. The existing file must stay as it was and no other output may appear.

Today the outputs of render (the sound file and the --save-state file) and the editor's --snapshot PNG are written beside their target and then renamed over it. With --overwrite the tool checks nothing more up front, so the kernel's refusal only shows up at the rename. That message is probably "cannot put the file in place", and by then the work is done. Worse, with --save-state the sound file may already be in place when the state fails. I want the tool to find these cases before the work starts and refuse them as usage-level errors, exit code 2, in words that name the actual cause.

There are three causes, and I want each pinned by its own test. The first is the sticky-bit rule. In a directory with mode 01777, a user may only remove or replace a file they own, or one in a directory they own. The message should read "cannot replace it: it is another user's (uid 0) in '<dir>', a directory with the sticky bit". The second is the inode flags: append-only or immutable blocks the rename whoever runs the tool, and the message should say "it is marked immutable or append-only". The third is an output the shell has opened as the tool's own standard output or error. That is not a kernel refusal, but writing there would clobber the tool's own stream. It should be refused with "it is where the tool's standard output goes", or standard error.

Rather than test each check on its own, I want the sticky and stream tests to run every output through the same refusal. There are three sticky cases: the render output, the --save-state target with a fresh sound name, and the snapshot PNG. The stream test covers render output on both 2> and >, a state file on >, and the snapshot on both. In the state case the expected file listing has no o.wav, which proves the refusal comes before the sound is written.

The sticky test needs root, to own files that uid 65534 then runs against. It uses RunAsOtherUser, and it skips when the switch or the exec fails (kCannotSwitchUser, kCannotExec), since the unprivileged user may not be able to reach the build. Mode 0755 on the test directory and 0644 on the input let that user read them. The rule must be no wider than the kernel's, so a file chowned to kOtherUser in the same directory has to be replaced as before, giving 9600 frames. For the flags test I set FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Without CAP_LINUX_IMMUTABLE, or on a filesystem without the flags, I skip. I clear the flag before asserting so the file can still be removed.

One edge case shapes the stream test. With 2>, the refusal message lands in the very file being refused. So I check the stderr text joined with that file's bytes. I run the tool through /bin/sh with exec, so the redirection applies to the tool process itself and not to a wrapper. Checking that the file listing holds only the input and the redirect target makes sure no temporary file is left behind.

Besides the tool's own checks, which probably belong where the output paths are already validated before rendering starts, the tests need fcntl.h, linux/fs.h, sys/ioctl.h and cstring for strerror. They also need a small lstat-based helper to assert that the fresh output name never appeared in the sticky directory.